The page-screenshot test renders the TV-wall page, the empty page and the decoder dialogs to PNGs for people to review. It does not render the add/edit TV-wall wizard, though that is where most of the layout work lives. Please also capture the wizard: the three steps of adding a wall (name, decoder choice, screen binding with a few screens bound), and for an existing connected wall its preview, the binding editor and the screen-adjust view with a screen selected. Without these, layout regressions in the wizard go unseen until someone opens it by hand.

The shot test currently has slots for the empty page, a connected wall showing its bindings, and the decoder dialogs. Each one builds a widget, drives it into an interesting state, and calls shoot() to write a PNG into TVWALL_SHOT_DIR. The add/edit wizard, AddMatrixDlg, is never rendered, so a new wizardPages slot is wanted that walks both of its modes.

For the add mode I build AddMatrixDlg with the two stored decoders (Main and Single). The output list holds four "Main-n" channels plus Single. I pass an empty name list, the flag for add mode, and a default TvWallManagement. I type "Lobby" into tvWallNameEdit so the first step has content, then click nextStepBtn twice and shoot after each step. On the binding step I bind the first three outputs to screens 0–2 through MatrixConfigForm::bindScreen on bindingMatrixWt. Bound screens show more than an empty grid would. The dialog probably resizes when it reaches the binding step. So before shooting I wait with QTRY_COMPARE until the size is 1220×740, or the PNG would catch a half-resized window.

Edit mode needs a real connection, because the preview and adjust views talk to the matrix through worker(). I connect to the stored Main and wait until getHandleByIp(Main) is non-null. Then I build a 2×2 wall named "Lobby" on Main with channels 1–4 in row-major order. Its name is passed in the existing-names list and add mode is off.

One trap: the embedded binding page has buttons with the same object names as the preview's. Clicking through the dialog root could therefore hit the wrong editBtn. I look up previewWt and click its own editBtn and adjustBtn, and leave a comment saying why. After the binding editor shot I press cancelForEditBtn to get back to the preview.

In the adjust view, I click screen 1 of the ScreenLayoutWt named wallwt inside adjustScreenWt. Then I wait for lab_screensignpara to read "1-2", so the shot shows a selected screen. The label text is also a cheap check that selection maps to the right channel. At the end I call disconnectAllMatrix so later slots start clean.

The includes need addmatrixdlg.h, adjustscreen.h, QLabel and QSlider. QMimeData is probably needed too, for types the wizard headers use.